The editing-operations tests check a hostile clipboard in two places. One test pastes bytes cut short, or bytes under the controls' type that come from another program, and expects nothing pasted plus a message; then it sets plain text and expects Paste disabled. A separate, longer test builds its own hostile clipboard and pastes it by the tool bar and by the context menu. The two overlap, set up the clipboard in different ways, and the longer one is wordy. The coverage should live in one compact test that builds every clipboard the same way and still checks each message.

Today BadClipboardDataPastesNothing copies two real controls with copyTwo, takes the bytes under ControlClipboard::MimeType, and makes two bad variants. One is the copy minus its last byte. The other is the copy with "Orvn" replaced by "Xrvn", so no stream reads. Each is pasted with a message box answered. The test expects two answers, the second being "The clipboard holds no controls that can be pasted.", and an empty undo stack. Then it sets plain text, calls onClipboardChanged, and expects ActionId_PASTE_CONTROLS to be disabled. The big test, PasteTakesOnlyWhatFitsAndSaysWhatItLeftOutWhicheverWayItIsChosen, already has a put lambda that writes a count, entries and the rectangle into the clipboard. So the small test rebuilds by another route what put can almost do.

What makes put enough is a way to cut bytes off the end. I give it a second parameter, cut, defaulting to 0, and store bytes.chopped(cut). Then put(3, 1) produces a clipboard cut short inside the same format the big test uses. I append the cut-short paste and the plain-text check to the end of the big test, after the MaximumControls paste. I reuse the paste action it already triggers rather than looking the action up again. The foreign "Xrvn" variant goes away. It was a second route to the same "nothing readable" message, and the third entry with control type 9 already covers an entry that cannot be read. I accept losing that exact case. I check only the last message text, not an answer count or the undo stack, since earlier pastes in this test do add to both.

The rest is tightening. The two ways of pasting were an array of std::function. They become a loop over a fromMenu bool. For the menu, answers.menu("Paste Controls") is chained before messageBox, and the QContextMenuEvent is built once outside the loop. The entries become a plain C array of pairs, which the i % 3 indexing handles just as well. The third entry now streams the button at edge instead of QRect(0, 0, 10, 10). What matters about it is its type, 9, not its geometry. The header comment is rewritten to name every case the test now pins: the two left out, the controls beyond the project's room, bytes cut short, and text of another program.

I also drop the ops.onClipboardChanged() call from inside put. Before relying on that, I need to confirm that the paste path doesn't depend on onClipboardChanged having run since the clipboard was set. Concretely, Paste must still be enabled when triggered, and pasteControls must read the clipboard when it runs. If it does depend on it, the expected messages will fail and the call has to come back. The final plain-text check still calls onClipboardChanged explicitly, because that check is exactly about the enabling logic.

Edge cases to keep in mind: chopped(1) on the three-entry stream must leave something that fails to read as a whole. Otherwise the message would be the "left out" one instead of "holds no controls". The first paste still runs in a child process for the sanitizers, and my appended steps come after it in the parent.

Related test files get the same kind of compaction. ProjectFile's geometry-range test takes a pair array with structured bindings and uses getControl(4) in place of find_if. DanglingReferencesAreDroppedOnLoad reads getControl<Button>(0) directly. The document test drops its control_at_int_max half, which the ProjectFile test already covers. The version-checker stall meter keeps time in seconds as a double. Those should keep asserting what they asserted before.